The register-file tests have grown cases that repeat one another. The line-ending test runs four files through WriteAll, and the "cannot send" table has several near-duplicate rows for bad dotted-quad values. Together with similar sprawl in the neighbouring register tests, this makes the suite slow to read and slow to change. I want a leaner set where each remaining case covers a distinct behaviour and still documents what matters.

The RegisterFile fixture has a test, WriteAllReadsEveryKindOfLineEnd, that writes the same three-line file with CR LF, LF, CR and mixed endings. Each time it expects the sends TextWrite(0x10, "A") and TextWrite(0x17, "80") and the log "Write #2 WiFi registers". This checks how lines are split, not how registers are written, so it probably belongs with whatever reads the file. Before I drop it I still need to confirm that the mixed and bare-CR cases are pinned down there. The WriteAllSendsNothingFromAFileWithALineItCannotSend table also has rows that add little. "256 repeated" repeats the out-of-range group that "256" already tests. "a blank in a group" and "a sign" are more ways of putting a non-digit in a group, which "a letter in a group" already covers.

I am keeping the rows that mark a real boundary: "50 characters", "255", "256", "a letter in a group", and "an empty group", which is accepted and sent as zero. Those still fix the limits of what gets sent. The same pruning is happening in the WifiRegister, SimWifiModule and register-value tests, so this file should follow the same rule: keep one case per behaviour and drop variants. After the cut, the remaining table and WriteAllSendsTheLinesItCan should pass unchanged. Nothing in the code under test changes.